The UTF-8 conversion file has two copies of the code-point conversion. Utf8ToUtf32 and Utf32ToUtf8 do one decode or encode per code point, and the 32-bit wchar_t branches of Utf8ToWide and WideToUtf8 do the same work again in their own inline loops. The wide path also skips the reserve the UTF-32 path does. Fixes and changes to one copy can be missed in the other. I want a single shared implementation for "one unit per code point" conversions, matching how the UTF-16 paths already share code. The public behaviour should stay exactly the same.

Right now the UTF-16 side is already factored. ToUtf16 and FromUtf16 are templates over the 16-bit unit type and serve both char16_t and 16-bit wchar_t. The code-point side is not factored. Utf8ToUtf32 loops over DecodeOne and reserves utf8.size() first. Utf32ToUtf8 loops over EncodeOne, also with a reserve. The else branches of Utf8ToWide and WideToUtf8 copy those loops, casting to and from wchar_t, and they never reserve. These are two copies of one algorithm that differ only in unit type.

I'll mirror the UTF-16 pattern by adding two templates in the anonymous namespace, ToCodePoints and FromCodePoints, parameterized on a 32-bit-ish unit type. ToCodePoints reserves utf8.size() and pushes static_cast<Char32>(DecodeOne(utf8, i)) until i reaches the end. FromCodePoints reserves units.size() and calls EncodeOne(static_cast<char32_t>(c), out) for each unit. The public UTF-32 functions and the wide else-branches become one-line calls. I'm keeping the if constexpr on sizeof(wchar_t) so the 16-bit branch still goes through ToUtf16 and FromUtf16. For char32_t the casts are no-ops, so UTF-32 output shouldn't change. The wide path gains a reserve, which is only a capacity hint. The reserve is an upper bound for decoding, since there are never more code points than bytes. For encoding it is a lower bound, because each code point gives at least one byte, so the string may still grow.

There is one edge case. On platforms with a signed 32-bit wchar_t, the cast to char32_t must keep the same value the old inline code got, and it does, because that code used the same cast. Tests should round-trip ASCII, BMP, astral and malformed input through both Utf8ToUtf32 and Utf8ToWide, and check that the results are identical to before. On 32-bit-wchar_t builds they should also check that the wide output matches the UTF-32 output unit for unit.